Placing bodies on a very large blob gets slow. The clearest case is the arena's rim while the floor is still being guessed. After the coarse lattice search, the refinement tries every pixel in a window that grows with the lattice step squared, so each body's cost explodes. The cost of placing one body should stay bounded however large the blob is, and ordinary heaps of animals should be placed exactly as they are now.

Today `crowd_placer::best` works in two stages. First it spreads up to `kCentres` candidate centres over the blob on a lattice of step `stride`, trying all `kDirections` at each one. Then it refines around the best lattice spot, trying every pixel from `lattice.x - stride + 1` to `lattice.x + stride - 1` in each axis, with three directions at each pixel. That window is about (2·stride)² pixels. The stride grows with blob area, so a huge blob such as the rim makes the refinement cost grow with the blob itself, not with a fixed budget. For real heaps the stride stays small and the exhaustive sweep is cheap and exact, and I want to keep it for them.

So I add a threshold, `kWidestSweep` set to 16. Above it, I replace the sweep with a halving search: starting at `stride / 2` and ending at 1, each round tries the 3×3 neighbourhood at the current step around the current best, in the best direction and its two neighbours. That is a logarithmic number of rounds with 27 tries each. It could miss the true optimum on an uneven score surface, which is an acceptable trade-off only on the rim. Direction indices need to wrap modulo `kDirections`, as the existing sweep already does. Off-blob coordinates are passed straight to `consider`, so it probably needs a check that it rejects them. Tests should pin that heap-sized blobs give identical placements to before, and that a rim-sized blob finishes quickly with a valid spot.